The front screen's latest-posts section hands its cards a raw JSON-derived variant list. The blog screen and the cards now read posts as typed rows by role name. The front screen should feed its post cards the same way. Otherwise those cards break or show empty fields.

Today FrontScreenModel::build() sets the LastPosts section's data to json::toVariant(home->lastPosts()). The delegates get a plain list of maps keyed by the shop's field names. The post cards are moving to row-based properties such as postId, timeStudy and commentsNumber, read through a ValueRows model. The blog screen already fills a RowsOf<PostSummary> through readPostSummaries. So the front screen should hand over a ValueRows pointer to its own typed rows rather than the variant list. That way every card reads text fields the same way: numbers printed, non-scalars empty, and non-object entries keeping their place.

build() probably runs often, and resetting the rows each time would churn every delegate. So I keep a copy of the last lastPosts JSON in m_lastPostsRead and only reset m_lastPosts when it differs. The pointer stays stable because m_lastPosts is a member, though its lifetime relative to the rows still needs a look. The section's source stays the raw JSON. The QML that reads the front section's data probably needs adjusting as well. A test should check that the front section's rows expose the posts in order under those role names, and that an unchanged lastPosts does not reset them.